The note detail screen clears a note's scheduled and delivered notifications through the global notification manager, so it cannot be given a substitute in tests or share one instance with the rest of the app. It should use the notification manager its services provide, like the other note code.

Right now NoteDetailPresenter calls LocalNotificationManager's static functions in three places. In reloadNoteDetail it clears the delivered notification for a note with a non-empty cId. In writePendingRemind it clears the scheduled one, either when the reminder is missing, has no real date, or is Cleared, or before it rebuilds the reminder from m_remind. NoteActionManager, NoteRemindManager and CategoryEdits are being moved to an injected LocalNotificationManager. Services is gaining a localNotifications entry, so this presenter should use m_services.localNotifications too. Otherwise it would keep reaching a global that the rest of the code no longer shares.

I am only changing which object gets called. The conditions and identifiers stay the same. Whoever builds Services probably has to fill in localNotifications before the presenter runs, since it is dereferenced without a check. That needs a look. A test should hand in a fake manager and check two things. Reloading a note with a cId removes that id from delivered. Clearing a reminder removes it from scheduled.